The misbehaving test program cannot log arbitrary text yet. Add a "text" mode that logs every string of the shared text table, UTF-8 or Windows-1252 alike. The checker can then be tested on whether log.txt comes out as UTF-8 whatever bytes the program wrote.

Today the misbehaving program picks its behaviour from its first argument: status, early, nostart and the others. It logs "starting: <how>", then goes on to its event loop. None of its modes ever writes non-ASCII bytes. So nothing runs the check tool against a program whose log lines are Windows-1252 or mixed. The check test needs that case to confirm that log.txt is always written as UTF-8.

I am adding a "text" mode. Right after the starting line, it logs each entry of text_cases() with "%s\n". The mode then carries on through the same event loop as the rest, so the run still ends with status 0, which the test expects. I reuse the shared table from tests/support/text_table.h rather than writing strings here. That keeps the program's bytes and the test's expected characters, built from each case's shown, from drifting apart. The test looks for the starting line followed by every converted line in order. So the strings have to be logged one per call and in table order, with nothing logged between them.